Repainting the note grid when zoomed out on a dense track is slow: every paint redraws every note, even when the off-screen bitmap already holds exactly those pixels. Paints should be able to reuse what an earlier paint left in that bitmap. They must still never show stale content after the bitmap is recreated or something else draws over it.

The grid paint is going to compare a description of what it would draw against what the last paint drew, and keep the old pixels when nothing differs. That only holds if the target is the same off-screen bitmap, and its contents have not been lost in between. OffscreenCache::Get keeps one bitmap while the client is large enough and makes a new one when it grows. Free throws the bitmap away. Right now nothing tells a caller which of these happened. So I give the cache a generation number that names the bitmap Get last made. It is drawn from a static atomic counter, so that no two bitmaps in the process, even across views, ever share a value. Free resets it to 0, and 0 already means "not an off-screen bitmap", which the window DC case also uses.

I use a process-wide counter rather than a per-cache count because a per-cache count could repeat between two views or after Free. Paint records the generation around each paint and clears it afterward. A test should check that recreating the bitmap changes Generation(), that a reused bitmap keeps it, and that Free resets it to 0.